When rain comes from a precipitation file, the contaminant mass carried by the rain onto the overland cells doesn't match the water that actually fell. Two things go wrong. The concentration-in-rain calculation uses the rate of the period that is just starting, not the rate that applied over the interval. And the final interval's rain, which lands in the same step that ends the rain, gets no contaminant loading at all. Precipitation-borne contaminant mass should follow the water applied to the land, interval by interval, including the last one.

Right now ov_con_rain_input picks its rates with one choice: ri_eff when interception is 1, otherwise rain_rate. With a precipitation file, though, the period step has already put the next period's rate into rain_rate, or cleared it to zero once the rain is over, by the time the contaminant step runs. So the mass added as rate × conc × area × dt belongs to the wrong interval. The rain step already tracks the interval's mean in rain_step_rate, with rain_pending alongside it. I'll pull the selection into a small helper. It keeps ri_eff for interception. It uses rain_step_rate only when precip_file_on is set and both rain_pending and rain_step_rate hold at least num_cells entries. In every other case it falls back to rain_rate, so uniform and non-file rain behave as before.

The second gap is in ov_contam_step, which gates on s.raining. In the step where a file's rain ends, raining is already false, yet precip_apply_step still puts that last interval on the land. The fix is for precip_apply_step to record current_time in a new rainfall_state field, rain_applied_at, initialised to -1 so it never matches before any rain. The contaminant step then treats "raining, or rain was applied at exactly now" as rained. An exact equality on the time is fine here because both sides are set from the same current_time value in the same step.

Tests should check three things: with a file, the contaminant mass equals the interval's mean rate, not the next period's rate; the final interval's contaminant is loaded after raining goes false; and with interception or without a file the result is unchanged.